Two Qt test files each carry their own copy of the helper that answers modal windows in order, plus a "press a message-box button" step. The copies have already drifted. One fails when the window is not a message box, and the other silently closes it. The helper should live in one place, and every test should fail loudly when an unexpected non-message-box window appears.

This file defines ModalScript as a QObject with a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget(), skips the widget it has just handled, records the box text or window title in seen, and runs the next Step. press() here does QVERIFY on the cast to QMessageBox. The other test file has nearly the same class, but its press() just calls close() when the window is not a message box, so a wrong dialog passes quietly there. I'm moving the class and press() into the shared Qt test-support header in namespace talery::test. The header needs QApplication, QMessageBox, QPointer, QPushButton, QTimer, deque and functional. Each test file then pulls them in with using-declarations, and its local chooseFile step stays as it is.

For the shared press() I'm combining both behaviours. It clicks the button on a message box. For any other window it closes the window first and then calls QFAIL. Closing first matters because a modal dialog left open would block the exec loop, and the test would hang instead of reporting a failure. The other file also needs to include the shared header. A test should show that the existing message-box scripts still pass and that seen records the same texts.